The X11 window-system tests need to describe the behaviour the live desktop now relies on. Today a Desktop-kind window is silently made click-through by the window system. That decision belongs to the window itself: it should take clicks over its whole area unless it sets its own input region. Desktop and overlay windows should also be sticky on every virtual desktop, and that state has to be set before they are mapped. Finally, code needs to be told when a compositor starts or stops, not only be able to ask, so the desktop can react without polling.

Right now the stacking test expects the Desktop-kind window to come out with an empty input shape, because the window system empties it. Meanwhile the overlay keeps a full-width shape of 1920 by 280. The desktop layer is moving away from that. Its live desktop windows are no longer transparent for input. They take every click on their area from their view and from the environment's desktop beneath, and are kept above it. A window system that quietly empties the desktop window's input shape would break this. So the Kind::Desktop path should leave the shape alone, and the test should expect the full 0,0 1920x1080 rectangle.

The click-through test still needs a live window that lets clicks fall through to the icons window. It now has to ask for that itself, with an empty input region set right after the window is created. That matches the principle in the new comment: where a window takes clicks is its own to say.

For stickiness, I want both the desktop and overlay windows to carry _NET_WM_STATE_STICKY. The check has to run before the windows are shown. Openbox keeps no such state, so it drops the property once the window is mapped, and a check after mapping would fail there even though we asked correctly. That means the window system must write the state onto the unmapped window when the kind is applied, not rely on a later EWMH client message. The checks are QTRY_VERIFY because the property may land asynchronously.

For compositing, the test already starts and stops xcompmgr and polls compositing(). I'll add a way to watch for changes, tied to a QObject owner so it goes away with the owner. The test counts callbacks. There should be exactly one once the compositor is up. After it terminates there should be at least two, because the loss may be seen more than once (selection owner gone, then the window destroyed). That is why the check is ≥ 2 and not an exact count. The test still skips when xcompmgr is not installed.